Several source files each keep their own small private copy of the same helper logic. One file has its own routine for trimming text the way nv::AllTrim does, and others repeat "is this value logically true" checks inline or through local helpers. These copies can drift apart. The wanted outcome is for each file to use one shared definition, so that trimming and truth tests behave the same everywhere.

This file defines TrimmedView in an anonymous spot near LeadingWholeNumber. It returns a view that skips leading blanks, tabs, CR and LF, cuts only trailing blanks, and gives an empty view when nothing else remains. SerialDigits falls back to it when the eight-character fast path fails. DateFromVisibleText uses it before splitting on the two "/". The same trimming rule probably matters elsewhere, and a private copy here is one more place that can fall out of step with nv::AllTrim. So I delete TrimmedView and call AllTrimView at both sites. Other files are already being moved to a shared Value::IsTrue, so this follows the same cleanup.

What I still need to confirm is that AllTrimView is reachable from this file, and that it trims exactly as TrimmedView did. The trailing side must stay blank-only, and all-blank input must still give an empty view. If it also cut trailing tabs, texts like "20240101\t" or "1/2/2024\t" would change result. Tests should pin down those inputs plus an all-whitespace input, which SerialDigits should reject and DateFromVisibleText should map to an empty nv::Date.